When a session connection drops and the automatic reconnect fails, the client currently gives the user no real choice. The wanted outcome is this. After a failed reconnect the user is asked, with a retry/cancel question, whether to try again. Choosing retry attempts another reconnect. Choosing cancel ends the session cleanly, with no error title or text, and the client leaves its reconnecting state. This matters because otherwise a lost server leaves the user stuck or loses the session without their say.

The existing tests cover a lost connection where permission exists, which reconnects and repeats the message. They also cover a lost connection without permission, which ends the session. No test covers the case where the reconnect attempt itself fails, for example because the server no longer accepts the session. In that case the client has to ask the user through the Frage callback instead of deciding silently. A retry should loop back into reconnecting, and a cancel should end the session without an error message and clear GetIsReconnecting. The client-side handling probably needs a look, so that the question is raised in the failed-reconnect path and a cancel tears the session down as a normal end rather than an error.

For the test I script the server to drop the connection on the first message e1 and then accept nothing more. I install a Frage handler that records title, buttons, default and image under a mutex, because the callback may run on another thread. It answers RETRY the first time and CANCEL after that. I set wartezeit_nach_fehlversuch_ms to 0 so that retries do not slow the test.

The test should pin down the following. Senden returns false. There are exactly two questions. Each question uses RETRYCANCEL with default 1. Each title starts with either the COMM_ERR text for DISCONNECTED or the COMM_ERR text wrapping RECOVERING SESSION, since the first and later prompts may differ. The first recorded end has an empty title and an empty text. The client is no longer reconnecting.